Attaching files to a case locks the case folder with a private locking routine of its own: it opens the folder, takes an flock and checks that the lock still belongs to the folder the path names. That duplicates folder locking the project already has, and two separate mechanisms on the same folder may not exclude each other. Attaching should lock the case folder through the project's common lock, while keeping what users see today: a missing folder is made, a folder removed during the wait is made again, and an empty folder this request made is removed.

Today `attach_files` holds a `FolderLock`, a small class local to this file. Its `acquire` loops up to 100 times: it makes the folder with `folder_mode()` (and chmods it on Linux), opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, takes `flock(LOCK_EX)` while retrying on EINTR, then compares the `fstat` of the open descriptor with an `lstat` of the path. It keeps the descriptor only when device and inode match. Otherwise it closes it and tries again, and it returns EAGAIN once the tries run out. It also remembers whether it made the folder, so that a request that stores nothing can `rmdir` it.

What troubles me is that the open, lock and identity-check part is general folder locking, and the project has a `FileLock` type. Keeping a second, hand-rolled flock here means two code paths to maintain. If the shared lock does not use flock, a process using one mechanism may not be excluded by one using the other. I want this file to lock through `FileLock`.

I am not moving the whole class into shared code or teaching `FileLock` to make folders. Making the folder with this mode and chmod, and knowing that this request made it, belongs to the attach logic. So I keep a small function here that owns the mkdir-and-retry loop and the `created` flag, passed by reference. It hands the open, lock and check to `FileLock::acquire_folder`. The caller then holds a plain `FileLock` and a local `created` set to false. The later `rmdir` test reads that local, and the lock is released when the `FileLock` goes out of scope.

The retry only works if `acquire_folder` fails with errno ENOENT both when the folder vanished before the open and when it was swapped or removed during the wait. That needs a look. Any other errno ends the loop at once, as a failed open or flock did before. I also need to confirm that it opens without following links, retries on EINTR, and leaves nothing held when it fails. Otherwise a failed try followed by a successful one could leak a descriptor. The retry limit of 100 and the final EAGAIN stay as they are. `created` stays true if an earlier try made the folder and a later try found it existing, which matches the old flag.

Apart from that, the `sys/file.h` include is no longer needed here. I should check that the header declaring `FileLock` reaches this file. The existing `kivtrace`, fatal message and `Exit{-1}` on a failed lock stay as they are, and so does `sync_folder` once something is stored.

Tests should cover these cases. Two concurrent attaches to one case must serialize. A folder deleted while a second process waits must be made again and locked, not left locked after it was unlinked. A request that stores nothing removes a folder it made itself, but never a folder that already existed. A folder that cannot be made, for example because of permissions, must reach the fatal path with a meaningful errno.